Two benchmark setup routines each carry their own copy of the same loop. The loop writes numbered synthetic dictionaries with alternating code pages and then a groups.dgi file listing them. The copies already differ in small ways, such as which parts are enabled and how a failed groups.dgi write is handled. Building such a set should live in one shared place so the benchmarks stay consistent and the index file is written reliably.

In writeTen, the code loops from 1 to kStartDictionaries. For each number it fills a SynthOptions with the entry count, 64-byte articles, code page 1254 for odd numbers and 1252 for even ones, a seed and number equal to n, and the base name "synthN". It calls writeSynthetic, then builds a DescriptorRec with only part 0 enabled. At the end it writes groupsFile(descriptors) through a plain QFile and treats any positive write count as success. The other benchmark repeats this with two parts enabled, and it ignores the write result completely. I want one helper in the zdata code that takes a count and a template SynthOptions. It should override only number, base name, code page and seed, and it should set one part bit for each of o.parts, so the enabled bits always match what was actually written.

For groups.dgi I'll use QSaveFile and check that the full byte count was written and that commit succeeds, reporting failures through the error string. That way a partial index can't appear and later make the early "already exists" check skip regeneration. writeTen then just sets entries and articleBytes and calls the helper. A test should check that the enabled part bits equal parts, that the code pages alternate, and that a failed write is reported.